The external-tool runner in the conversion layer is tied to Qt and to POSIX-only headers. It uses Qt's string, list and process classes, and it guesses a start failure's system error by imitating exec with stat and access. This keeps Qt in code that has no user interface, and it blocks a Windows build. I want the runner, the progress-bar interface and the "Please wait" text to use standard C++ strings and vectors, with process handling that works on both POSIX and Windows. Start failures, exit codes, stopping a tool and the visible bar behaviour must stay as they are now.

Today `RunAndWait` builds a `QProcess` and points stdin, stdout and stderr at the null device. It starts the process and returns `kStartFailureBase` plus a number from `StartErrorNumber` when `waitForStarted` fails. That helper exists only because QProcess reports that a start failed but not the errno. So it repeats the exec lookup itself: `findExecutable` for bare names, then `stat`, a regular-file check and `access(X_OK)`, and `ENOEXEC` when nothing else explains the failure. It is guesswork, and it needs `sys/stat.h` and `unistd.h`. `RunningTool::End` relies on QProcess's `terminate`, `waitForFinished(grace)`, `kill` and `waitForFinished(-1)`. The `ProgressSink` interface and `PleaseWaitText` pass `QString` around.

I plan to put a small process type in the conversion layer, `ChildProcess` in `conversion/child_process.h`. Its `Start` returns the real error number, or 0 on success, and it also has `Running`, `WaitFor`, `ExitCode`, `Terminate` and `Kill`. With `Start` reporting the errno, `StartErrorNumber` and its headers can go away, and the result stays `kStartFailureBase + error`. I could keep QProcess and only convert strings at the edges. That would leave Qt in the layer and keep the guessed errno, so it doesn't fix either problem. Keeping the stream redirection is now the new type's job, because a pipe nobody drains could stall the tool. I still need to confirm it sends all three streams to the null device on both platforms.

`End` keeps its shape: return if there is no process or it isn't running, terminate, wait up to `grace`, and return if the process has ended. Otherwise it kills the process and waits until it has ended. The new wait has no "forever" form, so I'll loop on `WaitFor` in 100 ms steps while `Running()` is true. The header comment should also say that on Windows the terminate step ends the tool at once, because there is no SIGTERM there to let the converter remove its temporary file.

In the wait loop I'll pass `cycle` straight to `WaitFor` rather than converting it to an int of milliseconds. The loop keeps sampling `Running()` once per pass and reads `ExitCode()` only after the process has ended, so a run whose process exits mid-cycle still shows the same bar steps. The copy of `text_in` stays, because callers may pass the bar's own text, which the loop overwrites. The final reset to "Progress Bar" when the text is empty also stays. `PleaseWaitText` becomes plain string concatenation with `std::to_string(tick - kFirstCountedCycle)`.

Outside this file, the header swaps its Qt includes for `<string>` and `<vector>` and forward-declares `ChildProcess` instead of `QProcess`. `ProgressSink::Text` and `SetText` become `std::string`, so every implementation of the sink and every caller that builds argument lists has to change too. Some of those probably live in UI code that still needs a look. The tests for this and nearby modules are moving from QtTest to gtest as part of the same effort.

The tests should check that a missing program returns `kStartFailureBase + ENOENT`, and that a non-executable file returns a real errno and nothing else. They should check that the exit code comes back and that a start failure leaves the bar untouched. `End` needs a test with a tool that ignores SIGTERM, to show it is killed after a short grace and that `End` returns only once the tool has ended. `PleaseWaitText` needs tests with empty and non-empty text and non-ASCII input, and the bar text needs a test that it comes back to the original, or to "Progress Bar", after the run.